The plugin's MIDI pedal calibration does not agree with the program's. The program keeps a pedal's ends in 7-bit steps (0 to 127), as pedal makers state their ranges, but the plugin's pedal-min and pedal-max ports run to 16383 and are applied in the raw units of each reading. Saved settings therefore mean different things in the two places, and a 14-bit pedal under 7-bit ends cannot reach both ends of the sweep. The plugin should take ends in 7-bit steps and map 7- and 14-bit pedals exactly as the program does, so one calibration works in both.

At present readControls copies kMidiMin and kMidiMax straight into mapping_.lowest and highest. Their port ranges in kRanges are 0 to 16383, and heard() calls mapping_.Map(h.reading, 0, h.largest), so the ends are read in whatever units the message carried. The program side now keeps ends in 7-bit steps, and MidiPedal::publishDepth is moving its 14-bit widening into a shared pedal::MapMidiReading. That function caps each end at kLargestMidiEnd. On a 14-bit reading with calibrated ends it turns the heel's step into its top fine value and the toe's step into its bottom one, so a pedal hits both ends whatever its fine part reads there. I will call the same function from heard() rather than copy the widening into the plugin, because a second copy would drift. It wants a 14-bit flag, and h.largest > kLargestMidiEnd gives me that. The two ports' ranges narrow to 0..127, and the comment in readControls changes to say the ends are 7-bit steps.

Edge cases: equal ends still mean uncalibrated, so the mapping stays the plain one. An end above 127 from an old preset is capped by MapMidiReading rather than misread. The host may probably clamp it to the new port range as well.

Separately, heard() runs an empty filter_.Process after TapAt so that the tap's rate applies from that point. SweepFilter::Run now takes taps before Configure, so the block that run() processes next already runs at the tapped rate, and I think the extra call can go. A test should check that a 14-bit pedal with ends 0 and 127 reaches zero and full depth at its extremes, that 7-bit readings map as before, and that a tap's rate is in force on the next block.